Previews can only be drawn from a font face's default instance. A variable font's named instances, such as its Bold or Italic, cannot be chosen, so those styles never get a preview of their own. I want the face-opening code to take a named instance number as well as the face index. A number the face lacks should fail with a clear message that says how many instances the face has. An italic instance must really come out slanted. On Linux builds with FreeType 2.12 it currently comes out upright, which makes such previews wrong.

Today `open_face` takes a path and a face index and opens that face through `open_raw`. If FreeType answers `FT_Err_Invalid_Argument` and the index is above 0, it opens the file again at index -1 to count the faces. It then throws "face index N is outside the font's M face(s)". Nothing reaches a variable font's named instances, because the index goes to FreeType as-is. Any bits above the low 16 would quietly be read as an instance number.

FreeType already selects a named instance through the face index: the face sits in the low 16 bits and the instance in the bits above. So I add an `instance` parameter, defaulting to 0 in the header so current callers keep their behaviour, and pass `instance << 16 | index`. For this to work, neither field may spill into the other. The index has to stay at or below 0xFFFF, and the instance at or below 0x7FFF so the combined value stays positive even where `long` is 32 bits. A negative or too-large instance is rejected up front. An index above 0xFFFF first gets the face count check, because "outside the font's 3 faces" helps more than "not valid". Only if that check cannot decide does it fall back to "not valid".

The error path gets more general. FreeType still says only "invalid argument" when the index or the instance is out of range, so I take that path when either is above 0. I fold the probing into a small `count` helper that opens at a given index, applies a reader to the face and closes it. The face check runs first. Then I open the face at instance 0 and read its instance count from `style_flags >> 16`, so the message can say "face N has no named instance M (it has K)". If neither probe explains the failure, the usual "cannot be read as a font" message with FreeType's error text remains.

The second problem is FreeType 2.12 itself. On platforms with a 64-bit `long`, it reads a named instance's coordinates without their sign. An italic's slant of -10 becomes a huge positive value, gets clamped to the axis maximum, and the italic is drawn upright. I could require a newer FreeType, but the build has to keep working with what systems ship. Reading `fvar` myself would duplicate what `FT_Get_MM_Var` already gives me. So after opening I fetch the named style's coordinates and look for any above `INT32_MAX`. A 16.16 coordinate stored in 32 bits can only get that large by losing its sign, so such a value is reinterpreted as a signed 32-bit number. Only if something changed do I call `FT_Set_Var_Design_Coordinates`. Fonts FreeType read correctly, and every Windows build, stay exactly as FreeType set them. I also return early if the instance is past `num_namedstyles`. The `FT_MM_Var` is freed by a small owner. Its destructor runs even when `FT_Get_MM_Var` fails, so I still need to confirm `FT_Done_MM_Var` accepts a null pointer.

Elsewhere, the `fvar` table is now kept for WOFF files, and the name IDs for the subfamily are shared. Those changes probably serve naming the instance on the page. Callers that are meant to pass an instance still need a look.

Tests should pin down several cases. Instance 0 behaves as before. A negative instance, or one above 0x7FFF, gives the "named instance … is not valid" message. An instance past the face's count gives the message with the right count. An index above 0xFFFF on a small collection reports the face count. Finally, an italic instance with a negative slant reads back a negative slant coordinate after opening.